Every part of the program is tied to the dialog toolkit (wxWidgets on GTK), because message boxes call it directly. A saver mode that never shows a box still needs the toolkit libraries at load time. If they are missing or broken, the saver does not start at all. I want the toolkit kept out of the program itself and brought in only when a box or the configuration window is really shown. When it cannot be brought in, each message should still reach the terminal, and the box should answer with its first button.

Today `DesktopMessageBoxes::Show` goes straight to the toolkit once the unattended log path is ruled out. It calls `InitialiseDialogToolkit`, which first checks `DISPLAY` and `WAYLAND_DISPLAY`, then installs a `wxApp` and runs `wxInitialize` a single time. With the toolkit up, it builds a `wxMessageDialog`. It picks a shown top window as the owner, relabels OK as Retry for `RetryCancel` boxes, and maps the result back through `FromDialogResult`. Only a failed initialisation, for want of a display or because `wxInitialize` fails, falls back to a log line on standard error. The configuration window uses the same initialiser. So this file pulls wx headers and symbols into the core program, and that is the root of the hard dependency.

Bringing the toolkit up lazily is not enough, because the linker dependency stays either way. Loading wx symbols by hand would be unwieldy, since there are far too many of them. Instead I want one loadable dialog module with a narrow interface. It takes plain `const char*` caption and text plus the `Buttons` and `Icon` enums, writes an `Answer` through a pointer, and returns whether it showed anything. The dialog code, the owner choice, the Retry relabelling and the result mapping move into that module, so the box should look and behave as it does now. `InitialiseDialogToolkit` moves with them into the ui side. It keeps its single static initialisation, and `RunConfigureWindow` no longer brings the toolkit up itself. Its header should say that the toolkit must already be up. Whatever opens the window through the module then has to call the initialiser first, and I still need to check that.

The display check is cheap and needs no toolkit, so it stays here as `DisplayForDialogs`. It returns true only when one of the two variables is set and non-empty. The ui initialiser reuses it, so the rule lives in one place. Checking the display before loading anything means a headless run never even opens the module. That matters because GTK would come up and then fail on the first dialog.

Failure handling gets one common exit. If there is no display, or the module cannot be loaded, or its `showMessageBox` returns false, `Show` appends `MessageLogLine` to `"-"` and returns `ParseAnswer("", buttons)`, the box's first button. A small `DialogModule` helper calls `LoadUiModule` and prints "aerolume: cannot show dialogs: " with the reason to standard error. A static flag limits that to once, so a run with many boxes does not repeat it. The helper calls `LoadUiModule` on every box, so that function probably needs to cache its result, and I should check that it does. The header comment at the top should describe the module and this fallback, not wx.

One new hazard comes with the split. When a box is answered while the saver's own loop runs instead of the toolkit's, GTK may never send the window's teardown to the server. The answered box would then stay on screen. The ui side needs a function that syncs the default GDK display after a box closes, and the module probably calls it.

Tests should pin down that the `AEROLUME_MESSAGE_LOG` path still writes lines and answers from `AEROLUME_MESSAGE_ANSWER`. With both display variables unset or empty, a box should log its line and answer with the first button without the module being loaded. With the module unavailable, the "cannot show dialogs" line should appear exactly once across several boxes, and each box should still log its own line. `DisplayForDialogs` should treat an empty variable as unset.